The same small rule, that a zero matrix of a given element kind is an IntegerMatrix for the integer kind and a ComplexMatrix otherwise, is written out separately in several places: file opening, the solve path, a table-parsing helper and the workspace kind utilities. These copies can drift apart. We want one shared definition that every caller uses, with no change to behaviour.

Right now FrameOperations has its own anonymous-namespace zeroBlock(kind), which always builds a 3 by 3 block. OpenMatrixFile and Open use it when placing a new matrix. The solve code has zeroColumn(bool integer, rows), which takes a boolean it gets from integerMode(workspace_). The kind utilities file and the table-parsing file each have a private zeroMatrix(kind, rows, cols). All of them pick between IntegerMatrix and ComplexMatrix the same way. I'll put zeroMatrix in the kind header, next to elementKindOf and modeOf, with a short comment, and move its definition out of the anonymous namespace there. Then I delete the copies and call zeroMatrix(kind, 3, 3) in the two open paths. Solve should derive the kind through elementKindOf(workspace_.Mode()) and not a bool. That way there is one entry point keyed on ElementKind.

One thing to check: in Solve, elementKindOf(Mode()) == Integer has to match integerMode(workspace_) in every mode, or homogeneous systems will change type. A test should confirm that opened files get a 3 by 3 zero block of the right type and that a homogeneous solve in integer and non-integer modes gives the same column type as before.